When the interface language is switched while a file is open, the status bar keeps its old captions ("Duration:", "Cursor Position:" and so on) until the next file is loaded or the cursor moves. The shown panels should pick up the new language right away. A panel that has been cleared should stay empty.

Right now TStatusPanels builds each panel's text once, from a translated caption plus a value, and setPanel just stores that finished string in the label. Nothing keeps the untranslated caption, so when a language change comes in there is nothing to translate again. I'll keep the captions in one QT_TRANSLATE_NOOP table that the builders also use. When a panel is set, I'll work out which translated caption starts its text and store that caption's source string and the rest of the text as label properties. Then changeEvent can rebuild the text on LanguageChange. Reworking every caller to hand over the caption and value separately would mean touching more code.

clearPanels has to drop the stored caption, or a cleared panel would come back on the next change. Text that matches no caption gets no stored caption and is left as it is. The test should set the cursor and duration panels, install a German catalogue, and check that both turn German. Then it should clear the panels, remove the catalogue, and check that panel 3 stays empty.